Filling a large sheet from the Excel template is far too slow and uses far too much memory. Writing hundreds of thousands of cells, as in a power-line table with up to a million texts, spends most of its time and memory building XML nodes for every new row and cell and every new shared string. Saving then serializes that whole tree. Rows that already exist in the template, and their formatting, must keep working as they do now. Cell text, row heights, borders and the shared strings' counts must come out the same. Building and saving a table of a million texts should take well under a second.

Today every call that touches a cell goes through `cell(row, column, true)`. That call creates a pugixml `row` element in `sheetData_`, inserted in order through `rows_`, plus a `c` element with attributes, and `setText` then adds a `v` child. `sharedString` appends an `si`/`t` node for every new text and keeps an `unordered_map<std::string,int>` copy of each escaped text. `store` then runs `SerializeXml` over both documents. For a big generated table that means several heap nodes and string copies per cell, all held in memory twice. That is where the time and memory go.

I want to split rows into two kinds. Rows the template already has stay in the tree, and the existing node logic still handles them. I rename those helpers to `templateRow`, `templateCell` and `findTemplateCell` so the distinction is explicit. Rows the calls add go into a `std::map<int, AddedRow>`, each with a height and a sorted vector of small `AddedCell{column, style, string}` entries. I considered keeping the tree but making node creation cheaper. The per-node cost is inherent to pugixml, though, and the added rows have a fixed, trivial shape. Writing them directly as text is simpler and much faster. For lookups I cache the last row used in `lastAdded_`, since calls mostly go row by row. This is valid because map iterators survive insertion, which matters in `setRowHeight`'s `try_emplace` too. Cells are appended at the end unless the column is out of order, in which case I fall back to `lower_bound`.

Serializing has to interleave the added rows with the template's rows in row order. For each run of consecutive added rows that falls before the same template row, or after the last one, I insert a processing-instruction mark into the tree. Then I serialize the tree, remove the marks, and splice in the text of the rows in that run at each mark. If a mark is missing I throw rather than write a broken sheet. `appendRow` writes into a fixed 128-byte stack buffer per cell. The comment's bound has to hold for a column of up to three letters, a seven-digit row, a style index and a string index. `updateDimension` now runs inside `serialize`.

Shared strings get the same treatment. A `SharedStringPool` stores each escaped text once in one string, with end offsets, and finds duplicates through an open-addressing table. The table uses `uint32` slots holding index+1 and is kept at most half full. `sharedString` returns the template's node count plus the pool index. `sharedText` resolves both ranges and unescapes pool texts. On save I mark the end of `sst`, serialize, and splice in the `<si><t xml:space="preserve">` entries escaped for `&`, `<` and `>`. `uniqueCount` must include the pool. The move constructor no longer moves `stringIndex_`.

Smaller costs matter too. `EscapeCellText` gets a fast path that returns printable ASCII without `_x` unchanged, because that decoding otherwise runs on every cell. `ColumnName` builds into a stack buffer. `text`, `rowHeight` and `borders` consult the added rows through `findAddedCell` and a new `styleOf`. An added cell with no string has index -1 and reads back as empty. A new added cell's style comes from `newCellStyle` with a null row node, so only column styles apply, which seems right because no template row exists for it.

Tests should check several things. Cells written into template rows and into new rows placed before, between and after template rows come out in row order in the saved XML. Added cells keep rising column order even when written out of order. Repeated texts share one index, and indices continue after the template's strings. `count` and `uniqueCount` are correct. Texts with `&`, `<` and `_x` survive a round trip. Heights and borders on new rows read back and are written correctly. A rough timing test with a million texts would guard the performance goal.